The capture thread keeps waking on its refresh-rate interval even when no device is connected. It does work that achieves nothing and burns CPU and power while idle. The thread should stay fully asleep while the device is down. It should resume promptly when a connection comes up, and shutdown must still stop and join it without delay.

Today CaptureLoop ends every pass with SleepMs(GetCaptureSleepMs(refreshRate)), whatever sState holds. While the state is Down the thread just spins on that interval. I want it to block when Down and wake only on an event that matters. There are two such events: Connect setting sState = Up, and ShutdownThread setting sStop. A bare longer sleep would only trade wasted wakeups against connect latency and shutdown delay. A condition variable with a predicate on sStop and sState removes both problems. I keep the timed sleep for the Up case as it is.

The risk is a lost wakeup, since sState and sStop are atomics written without the wait mutex. If the store and notify fall between the loop's predicate check and its wait, the signal is missed. So the wake helper briefly locks sWakeMutex before notify_all. That orders the caller's store before the waiter can block. Both ShutdownThread and Connect call the wake helper. A test should pin down that shutdown joins promptly while Down, and that capture resumes right after Connect. I should also check whether any other path moves sState away from Down and so needs to wake the loop.